Today the window learns of content another program wrote to the camera card only through one look at a time, and news from the card's folder waits behind a look already under way. Changes should show up promptly and reliably, and a card that does not answer should still be reported.

Right now the delegate keeps two flags, lookUnderWay_ and lookAgain_. Folder news goes through onUSBTimer, which, while a look is out, marks lookAgain_ so the look is repeated after the first one returns. CameraFile::follow then needs two looks at least 90 ms apart that agree before it loads the new content, so anything that comes while a look is out waits for a whole round trip. That state belongs to the thread that reads the card. I am moving it into a shared CardWatch, which remembers the file's stat and the last bytes it read and reports how long those bytes have stayed the same. follow can then check sameForMs directly and needs no pending_ copy of its own. The watch is held in a shared_ptr because a look can hang on a silent card and outlive the delegate.

Folder news gets its own slot, lookAtCard, which starts a look right away, even with another look still out. That means I need a count of looks in flight instead of a flag. It is an atomic held in a shared_ptr and decremented on the worker's thread, and the first increment from zero starts lookStarted_. The tick still shows the notice after kSilentCardMs, and it now hides the notice again once no look is out. CardWorker::run has to accept jobs that return an optional, so a look with nothing new never wakes the main thread. Tests should cover these cases: content that has been stable for 90 ms is followed, content that lost settings lines waits a second, and a hung look leaves the count above zero so the notice appears.